The lap record file is not read back reliably when it is damaged or hand-edited. If one section's header line is lost, that list is thrown away, even though its rows are still in the file right after the other list. Worse, those rows can end up counted as part of the other list. A section with fewer than five rows gives a short list, so a new result gets no place in the missing slots and the list is saved short again. A section with more than five rows keeps the extras. Each list should always come back as exactly five entries of its own.

Today `readRecordFile` finds the time and guide sections and hands each to `ReadList`. That function walks every row from `section.firstRow()` to `section.endRow()` and pushes one entry per data row. If a header is missing, it prints `RecordSectionMissing!` and uses `EmptyList()` for that list. Rank messages subtract `rankBase`: 0 for times and `guideSection.keyRow()` for guides. Nothing limits or pads the count, so a list comes back with however many data rows sit under its header.

That causes three problems. A short section gives a short list, so a new result that belongs in one of the missing places gets no slot, and the file is written back short. An overlong section keeps all its rows. A lost header is the worst case: the orphaned rows sit directly after the surviving section's rows, inside that section's range. So they are probably read as more entries of the surviving list, while the lost list starts empty. One lost line therefore damages both lists. The file only ever holds five rows per list, so position alone tells me where one list ends.

I'll add a helper that starts at a row and counts data rows up to `ListLength`. It returns the row just after the fifth one, or `end` if fewer come. `ReadList` then takes an explicit `from`/`end` range and reads only up to that limit. Afterwards it resizes the list to `ListLength`, so short lists are padded with empty entries. For a missing header, the range is from the end of the other list's five up to the other section's `endRow()`. That recovers the orphaned rows as the lost list's own entries, and works whichever of the two sections comes first in the file. The error message stays, because the header really is lost. To avoid writing the found and lost branches twice for each list, I'll use one local lambda, called once for times and once for guides. The guide rank base becomes `from - 1`, which should match the old `keyRow()` when the header is present. Column lookup still goes through `columns`, as before.

Some edge cases need care. If the surviving list has fewer than five rows, the helper stops at its `endRow()`, so the lost list reads nothing and becomes five empty entries. That matches the old behaviour of starting fresh. If both headers are missing, the range falls back to 0 to 0 and both lists become five empty entries. The function probably bails out earlier in that case anyway, so that is worth a look. Non-data rows inside a range are still skipped and do not count toward the five.

The tests need to cover several cases: short sections padded to five, empty sections, the guide header lost after the time list, the time header lost when the guides come first, and sections with a sixth row that must be dropped. After loading each one, a result that beats everything should take place 0 in both lists, proving the lists are full-length and writable. The existing unsorted-file test also changes: its time list keeps only the first five rows, and its two-row guide list is padded with three empty entries. The test helper that builds sections needs a headerless rows variant to make the lost-header files.